Refresh, View and the keep-alive NOOP are the last server commands whose protocol steps are written straight into the session controller. The other server operations each live in a small class of their own that sends its commands and reports one result. These three should follow the same pattern, so the controller only decides and reports. They also need regression coverage. View should retrieve the current row and hand it to the viewer. A refused RETR should show the server's words and keep the connection. Refresh should refill the list with the old marks gone.

Today `TSessionController::Refresh` calls `m_session->Reset()`, checks `m_commands.StopAsked()` and then calls `m_session->Disconnect()`. `View` works out the attachment folder, writes it into `m_session->AttachFilePath` when that is empty, calls `RetrieveMessage` and emits `&m_session->MailMessage()`. `SendKeepAlive` calls `Noop()` directly. The operations header already describes server operations as "one small class each", and `TSweepOperation` follows it. These three commands are the exceptions, with protocol sequencing mixed into controller code.

I'll add `TRefreshOperation`, `TViewOperation` and `TKeepAliveOperation` next to the sweep operation. The refresh operation takes the stop check as a callable, so it still runs RSET first and skips QUIT when a stop arrives meanwhile. It returns false in that case, leaving the session open for the command that stopped it. The controller keeps its existing `m_reconnecting` handling around the call. Exceptions still propagate out of the operations, so the existing catch blocks in `Refresh`, `View` and `SendKeepAlive` do not change.

For View, choosing the default folder (the downloads location plus "Quarrow attachments", created with `mkpath`) stays in the controller. It is a desktop policy, not protocol. The controller passes the folder in, and the operation assigns it to `AttachFilePath` before RETR, so the session still ends up carrying the folder. The returned message is a reference into the session, the same lifetime as before. The controller now keeps a pointer and emits it after the try block.

Tests go through the fake POP3 server. View is data-driven: a good RETR of row 2 yields the body "the body" with no dialog. A "-ERR no such message" reply yields one dialog starting "Error reading message\n\n-ERR no such message", one `ViewMessage` with nothing shown, and the session still connected. Refresh should send RSET and QUIT, reconnect to a two-message list, and clear `Deleted` on row 0. It should also report `DisconnectedReconnecting` and end with state Connected.